A few spots in this file are formatted differently from the rest of the codebase, so running the project's formatter produces unrelated churn and makes reviews noisy. These are a one-line function body, an over-long to_chars call, and case labels sitting flush with their switch. The file should match the house formatting style, with no change in behavior.

The file mostly follows the formatter configuration, but three places drift from it. IsDigit is written as a one-line body, while neighbours like IsCSpace put the body on its own line. In FormatTwoDecimals, the structured binding from std::to_chars runs past the column limit on one line. SuffixFor's switch has its case labels at the same indent as the switch keyword, where the style wants them indented one level with their returns one level deeper. The plan is to bring these to the formatter's output: split IsDigit across lines, break the to_chars call after the assignment with a continuation indent, and indent the cases.

This is whitespace only. The comparisons in IsDigit, the to_chars arguments (fixed format, precision 2, the 400-byte buffer, and the "Error" fallback), and every suffix string including the " \xB5" escape and the default " p" stay byte-for-byte the same. I want to avoid touching logic or reordering anything while I'm here. Other files may need the same pass, which is worth a look. The existing tests for digit skipping, two-decimal formatting and suffix lookup should pass unchanged. The real check is that the formatter reports no further diffs for this file.